When audio opens, the mixer accepts whatever rate, sample format and channel count the hardware prefers. It reports the result back, and every loaded sound is converted to that result. So the mixer's working format changes from machine to machine, and any code that expects 44.1 kHz signed 16-bit stereo can behave differently depending on the device. I want the mixer to always run at exactly 44.1 kHz, 16-bit stereo on every machine, with SDL handling any difference from the hardware. Sounds would then always be converted to one known target.

Right now `platform_audio_open` calls `Mix_OpenAudio` with 44100, `AUDIO_S16SYS`, 2 channels and a 1024 chunk. It then asks `Mix_QuerySpec` what was actually granted and stores the answer in the mutable globals `device_rate`, `device_format` and `device_channels`. `platform_audio_fill` builds its `SDL_AudioCVT` from those globals. As I understand SDL_mixer, `Mix_OpenAudio` lets the device change frequency, format and channels. So the spec we ask for is only a request, and the conversion target is whatever the hardware handed back: maybe 48 kHz, float samples, or more than two channels. That makes the mixer's format depend on the machine. Anything elsewhere that quietly assumes 16-bit stereo at 44.1 kHz probably needs a look, and debugging becomes machine-dependent.

The cleaner fix is to open with `Mix_OpenAudioDevice`, passing `nullptr` for the default device and 0 for allowed changes. SDL then converts between our fixed spec and the hardware itself, so the mixer always works in exactly the format we asked for. I considered keeping the query and handling every possible spec more carefully in fill. But that keeps the variability and only moves the risk around. With no changes allowed the query adds nothing, so I drop it, along with its extra failure path that closed audio again. The three globals become constants next to `DEVICE_RATE` and `DEVICE_CHUNK`, named for format and channel count. Fill uses those constants as its conversion target. A comment at the open call should explain why changes are refused.

The failure handling for a failed open stays the same: quit the audio subsystem and return false. `Mix_OpenAudioDevice` needs SDL_mixer 2.0.2 or newer, so the build's minimum version probably needs a check. The `static_cast<Uint8>` on the channel count stays; it is harmless with a constant of 2.

A test should open audio and confirm that `Mix_QuerySpec` reports exactly 44100, `AUDIO_S16SYS` and 2 channels, whatever the device. It should also feed fill a known clip, for example 8-bit mono at 22050 Hz. That input should come out as 16-bit stereo at 44100, about eight times as many bytes, give or take what the rate conversion does at the edges.